The zoom and full-screen choice the player makes during a run are not reliably remembered. The view is written to the settings file on its own, apart from the game's records. The records are saved to that same file at quit, and that save probably overwrites what the window wrote, so the player's choice is lost. I want the chosen scale and full screen to survive the quit's save alongside the records. A scale given on the command line should still win over the remembered view. The browser build should also remember the player's zoom between visits.

Today the window reads and writes its view through free functions, LoadViewSettings() and SaveViewSettings(), which go straight to QSettings. The old test shows that they use a "Window" group in a user-scope "Fruitwhirl" INI. The game has its own settings store, a QtSettingsStore on a settings file, and main constructs it only after the window. So two writers touch what is probably the same file. The records save at quit probably writes its whole in-memory picture and drops the Window section. The old test also worked on the real user settings file and had to delete the group afterwards.

I'll make the store the only writer. MainWindow takes a SettingsStore pointer, defaulting to null, and reads the starting view from it. rememberView() puts the view into the store, so the quit's flush carries it. Without a store nothing is remembered. The load and keep logic moves into an edition-level header that works on any store and takes the largest allowed scale. That lets the browser build share it with its own limit of 16, keeping only the scale because full screen is the browser's to grant. A dedicated file just for the view would keep two writers and the same race, so that alternative is rejected.

In main the store must be constructed before the window, since the window starts at the view the store keeps. main's include of the old view-settings header goes away, and theme_folder.h takes its place, probably because the theme-folder helper it needs lived beside the old view code. The StartScale path is unchanged in one respect: a scale given above 0 is used as asked. Only at 0 does the window read the stored scale, clamped to the largest that fits, and the stored full screen. A stored scale beyond the maximum must load as 0 so the default applies.

The tests should pin down three things. First, a round trip through an in-memory store at scale 1, 2, kMaxScale and kMaxScale + 1, each with and without full screen. The last must come back as 0 while full screen is kept, and the keep call must report success. Second, a file-backed store in a temporary folder: a window zooms to 2 and goes full screen, then a game value is saved and the store flushed once, as the quit does. Reopening must show both the game value and the view. A window at 0 must start full screen at scale 2, and one asked for scale 1 must not. Third, no test should touch the player's real settings file any more.